The card table widget depends on the whole application shell and on the main window. It reaches into the main window to hook up the View menu's zoom actions, to clear the reading display and write the report header and card sections, and it finds its own child window by guessing from its parent. So the table cannot be built or tested without a live main window, and the main window and the table are tangled together. I want the table to know only the session and platform it needs, and to ask for reports and dictionary lookups instead of making them itself.

Today frmAuto holds a Shell and goes through it for everything. It reads the reading through m_shell.session() and draws through m_shell.platform(). In Form_Load it fetches mainWindow(), which creates the main window if none exists, connects the View menu, calls clearReadingDisplay and writeReportHeader. writeReport asks for existingMainWindow and writes a card section with SelectionAtCaret::Replace. The constructor also connects the View menu if a main window already exists. connectViewMenu keeps a pointer to the always-fit QAction and checks isChecked(). Several places find the hosting QMdiSubWindow by qobject_cast on parentWidget(), and wheelEvent walks every ancestor looking for a QAbstractScrollArea. CastInputGuard, which frmManual also needs, lives in this file too.

The root problem is direction of knowledge: the table pulls in frmmdi.h and shell.h and drives the main window's menus and report. I'll make the constructor take Session& and Platform& directly. Whoever places the table calls a setter to hand over the QMdiSubWindow. The report parts become signals: reportHeaderRequested in Form_Load and cardSectionRequested in writeReport. Whoever connects them decides what they mean. The table no longer clears the display itself, so the receiver of the header request probably has to clear and then write the header, keeping today's order. That connecting side still needs a look. writeReport used to bail out with no main window. With a signal it just emits, and nothing happens if nobody listens, which matches.

For zoom, I'd rather not hand the table a QAction. The zoomIn, zoomOut, actualSize and fitToWindow slots already exist, so the main window can connect its actions to them. Always-fit becomes a plain bool set through setAlwaysFit, which fits right away when turned on, as the old toggled lambda did. fitIfAlways then checks the bool. One difference is that turning it off now also calls fitIfAlways, but that returns at once, so nothing changes there. The card close-up also needs the session now and raises dictionary and article requests. The table forwards those as its own signals so the close-up stays free of the main window as well.

The host window replaces every parentWidget() cast: Form_Load's move and event-filter install, outerWindow, fitIfAlways, fitTo and applyTableSize. The wheel handler changes a little. Instead of any ancestor scroll area, it scrolls only the host's mdiArea. In practice that is the same widget, but a table with no host window set will no longer scroll anything. That seems right, since nothing else should own its scrolling. The event filter is now installed only when a host is set before Form_Load, so the order matters to whoever creates the table.

frmManual places picked cards by reaching into the table's boxes. I'll factor the move-and-picture part of layOutKeptReading into a private putCardPicture and add a public layCard that also calls showPositionNow. putCardPicture gains a guard for a position below one, so a bad position can't index box minus one. CastInputGuard moves to a widgets header with isUserInput, and both this file and frmManual include it. The Shell then builds the screens with session, platform and navigator, and the main window wires the signals.

Tests should pin down a few things. A table built with only a session and platform, and no main window, must load and cast. Form_Load must emit reportHeaderRequested with the current reading once, and writeReport must emit cardSectionRequested. setAlwaysFit(true) must fit when a host sits in an MDI area and do nothing without one. layCard must ignore a card at position zero and grow the boxes for a high position. The close-up's dictionary and article requests must come out of the table's signals.